Since names may now carry characters beyond the cp1251 code page, the catalog page shows them wrongly. Such a character sits in a file name as internal bytes, and the page copies those bytes out as they are, so a visitor sees junk instead of the character. The stylesheet address from the settings has the same problem inside its link. Separately, an '&' in a link attribute goes out bare, so a browser may read "&copy" or "&lt;" there as a character. Every name and link on the page should show and work as it is meant to, whatever encoding the page uses.

AppendHtmlText skips any byte above '>' with one comparison and escapes only '&', '<', '>', '"' and the single quote. That was fine while every character in a name fit in cp1251. Now a character the code page lacks is held in an internal form that starts with kForeignMark, and those bytes reach the page untouched. AppendQuotedLink only turns '"' into %22, so an '&' in a link is left for the browser to read as the start of a character reference. BuildCatalogPage appends Server.ICURL directly into the stylesheet href.

In the text escaper I keep the fast path but split it on c > '>'. Above '>', a byte continues unless it equals kForeignMark. I compare text[i] here, not the unsigned c, because kForeignMark is a char. At the mark, ReadCharacter decodes the run. If it reports a length of 1, the mark stands alone and I leave it as it is. Otherwise I flush the pending text, write "&#", the code point through AppendNumber and ';', then move past the whole run. A numeric reference works under any page encoding, so I choose it over converting the page to UTF-8. In the link helper I switch to find_first_of on '"' and '&', writing %22 or "&amp;" for each. For the stylesheet href I use the URL-side AppendForeignEscaped, which writes UTF-8 escapes for foreign characters and passes every other byte through.

Tests should check several cases. A name holding a character outside cp1251 should render as its decimal reference, with the text around it intact. A mark byte that does not start a full run should pass through unchanged, and plain ASCII and cp1251 Cyrillic should come out the same as before. A link containing both '"' and '&' should come out with %22 and &amp;. An ICURL with a foreign character should end up percent-escaped in the href.